Opening the stage plan wipes out whatever channels are selected on the command line. Opening a view should not change what the operator is working on. Also, when the channel count shrinks, the plan's selection and its "selected" text should keep the channels that still exist.

Today `buildLevelBar` ends with `select({})`. That clears the canvas selection and also fires `hooks_.select` with an empty list, so just opening the window empties the command line's selection. `select` also formats the selection text. I want to split that formatting into its own `showSelection`, so that `select` (used for clicks) still notifies the hook, while the constructor only displays the current state after `showChannels` and `loadPicture`. `showChannels` runs when the channel count or labels change, and it should refresh the text too. It guards on `selectionText_` because the label probably doesn't exist yet when `showChannels` first runs during construction.

In `PlanCanvas::setChannels`, `setSelection(selection_)` passes the member into a function that rebuilds `selection_` from its argument. That argument aliases the vector being rebuilt, so the surviving channels are probably lost. Passing a copy fixes it.

Tests should pin down three things. Opening the plan records no selection through the hook. After cutting the count to 8 with 3 and 20 selected, the selection is {3} and the text reads "Channel 3", and clicking where 20 was does not select 20. A label edit repaints only that channel's symbol.